The exit-status header gives named constants for a failed detach (1) and a silent loop window (7), which probably no longer match any place in the code that exits with them. The list should still cover every status the README gives. In a dialogue, an unknown plot type is reported as an error even though the run goes on, so it should be a warning. A batch run with no output device needs a test.

The header currently declares kExitDetach = 1 and kExitQueueTimeout = 7 next to the other exit statuses. The comment above them says the README lists these statuses. I think nothing exits through those two names any more, but I still need to search the project for every use before I drop them, because any remaining use would stop the build. Leaving them in place suggests that paths exist which raise them. I will fold 1 and 7 into the comment instead, so the header still accounts for every status the README names and keeps the same numbering.

In check_options, an unknown plot type is always printed at kMessError, yet ORV_exit(kExitUsage) only happens when is_batch() is true. A dialogue therefore goes on after reporting an error, which contradicts the comment saying a dialogue warns. I will choose the severity from is_batch(). Separately, I need a test that pins kExitGraphics. It should run a batch with no -de and no DISPLAY, then check for status 4 and the exact stderr text. It should skip when DISPLAY is set, because then the window is the device.